Line wrapping in the report's text can split a number from its unit, so a line ends with "50" and the next begins with "MPa" (likewise "4000 kN", "9,42 cm²", "3,5 ‰"). That reads badly in an engineering report and invites misreading. A number should always stay on the same line as the unit that follows it, at any width, including when the unit is followed by a comma, bracket or full stop.

In `zawin` each paragraph is split into words at every blank. `spacja` is simply the next U' ' after `i`, and the word is whatever lies between. So "50 MPa" is two words, and a line break can fall between them. I want the break point skipped when the word before the blank ends in a digit and the word after is a unit. Then the pair is laid out as one word, with the blank inside it. I'd rather widen the word here than add a non-breaking space to the input text. The texts come from many places and I'd have to remember it everywhere. The units are a short, known set: MPa, GPa, kN, kNm, mm, m, cm², cm²/m, ‰, %, 1/m. I match them exactly, not by prefix, so "m" doesn't swallow "modelu".

Edge cases matter. A unit often carries trailing punctuation like ")", ",", ".", ";" or ":", as in "50 MPa)," and "4000 kN;". So the check strips those from the end before comparing. The test is a loop, but it joins at most one unit, since the joined word then ends in the unit, not in a digit. It also needs `spacja > i` so an empty word never triggers it. Only a digit ending the previous word counts, so "fck = 30 MPa" joins "30 MPa" but not "fck =". If a joined word is longer than the line, the existing long-word cut still applies, so text stays within its width. The header comment for `zawin` needs updating. The test should wrap a sentence full of units at every width from 50 to 400 and check that no line starts with a unit.